The stream player sizes its input buffer from the first frame, so a variable-bitrate MP3, whose later frames can be many times larger, is not played correctly. The row of the decode-versus-playback test that should cover this, the 22.05 kHz MPEG-2 bitrate conformance stream, cannot be added yet. Separately, when the headless player renders the mix on a clock and reopens a song each time it ends, the music's start drifts with how fast the stream thread happens to run. The mix should not depend on it. Both cases need tests.

Right now `play()` takes `output_.max_frame_bytes` as the frame size. From it, it sets `input_size_` to 12 frames and `refill_threshold_` to 11 frames. `SeekTo` restores the threshold to 11 of the same frame. The stream test checks exactly that `input_buffer_bytes()` equals 12 times `max_frame_bytes` for every row. That holds for constant-bitrate streams. A stream whose bitrate climbs can produce a frame that no longer fits in the space the buffer leaves above the refill threshold. The decoder would then meet a truncated frame.

I plan to derive the frame size from the largest frame the stream may switch to, which the decoder output reports as `largest_frame_bytes`. I don't want to size every buffer for that largest frame, because that would inflate the buffer for ordinary files. Instead I take the larger of the first frame and the rounded-up share of one byte less than the largest frame over eleven, and keep the 12 and 11 multipliers. A constant-bitrate stream keeps its old sizing unless the table allows frames more than one byte over 11 times its first. `play()` and `SeekTo` must both use this helper so the threshold stays consistent after a seek.

The test needs a variable-bitrate row. I'll load `M2L3_bitrate_22_all.bit` from the conformance vector directory. If the file is missing, I print that the row is skipped instead of failing. That row has no fixed PCM size, so it passes 0. The check that the input buffer is exactly 12 times `max_frame_bytes` only holds for the constant-bitrate rows, so it moves inside the `pcm_bytes` branch. The other checks still run for every row: the device rate, the 8-block PCM buffer, and that nothing is lost or repeated.

The timing problem comes from the 10 ms sleep in `RunStream` after each read. Before the first PCM block reaches the sink, that pause only delays the start. On a clock-driven mixer, that delay shows up as a thread-speed-dependent offset in the output. Dropping the sleep entirely would spin the CPU while queued sound plays. So I'll track whether the sink has been fed yet. `Flush` sets the flag on a successful write, and `play()` and `SeekTo` clear it. The sleep happens only once the flag is set.

The new test mimics the headless player. It uses a `Mixer`, a `WaveOutSink` over a `BufferedWaveOut`, and a short six-frame stream. It renders 300 ticks of 480 frames, and on any tick where the state is `kStopped` it closes, reopens and plays. A calm run must actually contain sound, with a peak over 100. Then ten further runs, made while another thread spins on `yield` to load the CPU, must produce a mix identical sample for sample. The repeated reopens in this loop also cover resetting the flag on each `play()`.